When the report designer opens without a person's own saved layout, the object inspector splits its grid in half. With the wider window fonts some systems use, long property names such as "ExpressionDelimiters" get cut off in the name column, even though the value column has room to spare. The name column should open wide enough to show the longest visible name, with the bold top-level names counted at their real width. The values must still keep a usable strip. A border the user has placed must stay where they put it.

At the moment, `FormResize` sets `splitterPos_` to half of the panel width whenever `splitterPlaced_` is false. `SetSplitterPos` sets that flag, and after that the half-width default no longer applies. On a narrow inspector with a large font this default cuts off the longer names. The grid draws a name 13 pixels in, past the expand box, then 12 more pixels per level. On high-DPI screens each of those steps gets 2 extra pixels. Top-level "Name", "Width", "Height", "Left" and "Top" are drawn in bold, so they are wider than the same text in the plain font.

I want to measure the visible names the same way `DrawRow` lays them out. To keep the two from drifting apart, I'll move the bold-name rule out of `DrawRow` into a shared helper, `BoldName`. Then a `NamesWidth` function can walk the rows from 0 to `VisibleRowCount()`. For each row it takes the row's level and its name, picks the bold or plain metrics, and works out the indent plus `horizontalAdvance` plus a couple of pixels. The widest of these is the result. In `FormResize` the default position becomes the larger of half the panel and the names' width. The names' width is capped so that it never leaves less than `kFittedValueWidth`, 60 pixels, for the values. The cap matters on very narrow panels or with very long names. The values should never vanish. Keeping half the panel as the lower bound means short name lists look the same as before.

I could fit the column only once, when the form opens, but names change with selection and resizing. Recomputing inside `FormResize` while the border is still unplaced keeps the column fitted until someone drags it. The designer form also needs a way to say "fit" instead of giving a stored position. That is `FitSplitterToNames`, which clears `splitterPlaced_` and calls `FormResize`. The designer form probably calls this when it has only built-in settings, and keeps calling `SetSplitterPos` for a person's stored value. On its own the fitted column may still leave too little room in a narrow dock. So the dock width probably has to grow to at least a minimum on the designer side as well.

A test should open the designer without a person's own settings and select an object that has a long property name. It should check that the name column is at least as wide as the measured name plus its indent. It should check that the values keep at least 60 pixels in a narrow inspector. It should also check that an explicitly set splitter position stays where it was set.